The per-replicate truth files are nearly empty. For the quantitative trait models they only record the 1-based positions of the causal loci. The frequencies the QTLs were chosen from, the discrete model's group phenotype means, the null-locus flags and per-QTL details (risk class, risk-allele frequency, effect, intended variance share) never reach the output, and the case-control models are no better. Without this, nobody can check a simulated replicate against what was meant to be simulated. I want the truth output fully populated, including how much of the written sample's phenotype variance each QTL actually explains.

Today `TraitState::Result` closes a quantitative replicate by handing `ReplicateTruth{result.positionsAll}` to `output.Finish`, so only the causal positions are filled. The struct already has room for more: the class-one frequencies of the YRI pool, the second pool and the admixed population, the two group means, and per-locus `TraitLocusTruth` entries with `effect` and `varianceShare`. Nothing on the quantitative path sets them. The information exists only briefly. The frequencies are computed inside the simulate functions just before `ChooseFrom`, and the QTLs' class, frequency, effect and variance component live in `qtls_`.

I plan to let `TraitState` own a `truth_` member and fill it as the run goes. `ChooseFrom` gets three more arguments: the YRI and second-pool frequency vectors for the discrete model, or the admixed vector for the continuous one. The caller passes empty vectors for whichever does not apply, matching the struct's "empty where it does not apply" rule. The continuous caller currently widens `ClassOneFrequencies` straight into doubles, so it needs to keep the float vector first. Group means come from the `means` the discrete function already has, through a small setter. `Result` then copies `truth_` and adds the positions, the `markers_.isNull` flags and one `TraitLocusTruth` per QTL. That entry carries the 1-based position and QTL index, class 1 or 2, the risk frequency, the effect, and the asked share as `varianceComponent / phenotypeVariance`, guarded against a zero variance.

The realized share is the new quantity, and it has to describe the individuals actually written. Those individuals are spread over several generations of `population.current`, so it cannot be recomputed from the final population at the end. Instead, every `writer.Write` is followed by an `Observe` call that adds the phenotype and each QTL's `QtlEffect` genotype value into running sums. This means three call sites: the YRI and second pools in the discrete loop, and the admixed loop. Keeping count, sum and sum of squares is cheaper than storing every value. The cancellation risk of that formula is small at these scales, and clamping the result at zero covers round-off. The variance divides by the count, and the share is the QTL variance over the phenotype variance.

There are a few edge cases. `realizedShare` is optional and stays unset unless at least two phenotypes were observed and their variance is positive. If no QTL was chosen, the loop in `Result` adds no trait loci because of the `chosen_` check. `sums_` is sized when the QTLs are chosen, so `Observe` relies on writes only happening after the trait is chosen. I should confirm that holds in both loops, since otherwise indexing `sums_` would go out of range.

Other code has to move with this. `TraitLocusTruth` gains the optional `realizedShare` and `ReplicateTruth` gains `isNull`. The two case-control models should fill the same fields: they record their frequencies when the causal locus is chosen and build the locus entry through a shared `CausalLocusTruth` helper that copies penetrances and thresholds. Whatever writes the truth files presumably needs to print the new fields, and that still needs a look. A local-ancestry test now tolerates the `realized_ancestry` column in Individuals.tsv differing between tracked and untracked runs.

Tests should pin down several things. The discrete truth carries both pool vectors and group means but no admixed vector, and the continuous truth carries the reverse. `isNull` matches the marker set. Each trait locus reports the position, class, frequency, effect and asked share of the chosen QTL. `realizedShare` is absent for a sample of fewer than two individuals and lies between zero and one otherwise. Finally, the non-truth outputs should stay byte-identical for a fixed seed, since the new calls only observe and draw no random numbers.